The monitor's own modal dialogs (row details, settings, "О программе", the journal folder prompt and its folder picker) still run their own modal loops. A test that reaches any of them blocks, so none of them can be tested. They should go through the same seam as the message boxes, so a test can answer them and inspect the dialog. Also, an error box queued by the poller decides whether its owner still exists by searching every widget for an address. That address may belong to a new widget by then. It should follow the owner only while that same window is alive.

Today every message box goes through the seam returned by CurrentMessageBoxes, which a test replaces with recorded answers. The dialogs do not. The window's OnShowDetails, OnConfig and OnAbout, the startup folder prompt and the folder browser inside OpenDialog all call exec themselves, so a test cannot get past them. I want a virtual RunDialog on MessageBoxes. By default it simply calls dialog.exec(), so the real boxes need no change. A small free function here forwards a dialog to the seam in use, and each of those exec calls switches to it. RecordingBoxes overrides RunDialog with a callback and rejects when none is set, so a test that forgets to answer still finishes.

The second problem is in the presenter that ReportError reaches. ShowErrorBox keeps the raw HWND, possibly in a lambda queued to the window thread. At show time Show converts it with WidgetOf and LiveWidget checks it against QApplication::allWidgets. Once the owner is destroyed, another widget can be allocated at the same address. The check would then pass and the box would be parented to an unrelated widget. It also scans every widget. A QPointer taken when the box is asked for follows that exact object and goes null when it dies, so show time needs only data(). A null owner gives a null pointer, as before. With that, LiveWidget and the QApplication include go.

The guard is made in ShowErrorBox, which may run on the poller thread, and it calls WidgetOf there. I rely on the invariant in the comment: a window is destroyed only after the poller it handed its handle to, so the widget exists while ShowErrorBox runs. The queued lambda captures the QPointer by value. If the owner dies before the lambda runs, data() is null and the box shows without an owner. The existing IsDone check for calls released by Close stays as it is. On the window thread, the direct path passes the same guard. I should still confirm that WidgetOf is fine to call off the window thread.

A test should open the details of a selected row, the settings and the about dialog through the window. It should confirm, from the dialog class names, that each one reached the seam in order, and that the file name in the details text comes through intact. It should also confirm that no error box appears. A further test could queue an error box, destroy its owner, and check that the box shows with no owner.